Each document in a collection lives as its own heap-allocated Doc. Every document repeats its field names, keeps each vector in a separate allocation, and searches resolve graph and IVF identifiers back to documents through per-candidate id and name lookups. Large collections therefore cost far more memory than their data, and vector search spends its time chasing pointers. I want the collection's in-memory storage to be compact and laid out for fast scoring. Get, fetch, JSON output, document order, duplicate-id handling and search results must stay exactly as they are now.

Today the engine holds docs_, a vector of unique_ptr<Doc>, in insertion order. by_id_ maps an id to a Doc pointer, and repeated_ keeps every Doc pointer for ids that appear more than once. Compact shrinks each document's NameMaps and dense vectors after a write. Reads hand out Doc copies, Fetch rebuilds a Doc field by field, and the query side stores const Doc* in its hits and scores by looking up a vector by name in each candidate's NameMap. Delete has to erase index entries before freeing documents, because probing reads the ids of documents it is about to free.

The cost comes from the per-document object. The same field names are stored again in every document, each dense vector is its own allocation, and a search over a built graph or IVF list must turn each stored identifier into a document and then into a vector by name. I want a document to be a dense 32-bit Slot instead. A Record per slot holds the id, score, a live flag, fields as FieldEntry under names interned in field_names_, and a side NameMap. Each schema vector gets a VectorColumn of flat arrays. order_ lists slots in document order, and free_ recycles slots that deletes release. Doc is then built only at the edges: MakeDoc for Get and Fetch, and WriteDocJson, which writes straight from the columns without building a Doc.

I keep the side map rather than forcing everything into columns. A vector that a column cannot hold (sparse, a different length, or a name with no column) must still round-trip. SetVector stores into the column when Fits and drops any side copy. Otherwise it clears the column slot and puts the vector on the side, so a vector can move either way on Update. Output must match the old NameMap ordering. Fields are kept sorted by name, and SetField inserts with lower_bound. Vectors from the columns and the side are merged and sorted by name in both MakeDoc and WriteDocJson.

Duplicate ids need care. The index still points at the first slot, and repeated_ now holds slots. For index links I follow what a map filled in document order would give: the vector of the last holder with a dense f32, and the document of the first. IndexLinks caches these per built graph and IVF name. RelinkIndexes rebuilds a column's links when its index_state pointer changes, and Relink(id) refreshes one id after Append, UpsertOne, Update or Delete. It runs only when any_links_ is set. In Delete, doomed holds views of the caller's ids, so I erase from by_id_ while records still carry their ids. I mark slots not live, compact order_, relink, and only then clear the slots, release their id strings and push the slots onto free_.

Other code has to follow. IdIndex no longer reaches into a Doc, so Find, Erase and InsertIfAbsent take an id_of function, and IdOf{this} reads records_. The query side's TopK and Hit carry a Slot, and the old per-query scorer probably gives way to scoring slots against column arrays. The header gains FieldsView, FieldEntry and IndexLinks. Any caller that used the old Find returning a Doc pointer needs a look.

Tests should pin these down. Get and Fetch output must be unchanged, including field and vector order, the score's absence, output_fields selection and fetch dedup. Duplicate ids keep their first document in lookups. A vector that moves between column and side through Update must stay readable. Slot reuse after Delete must not leak old fields or vectors. Search over a built index must pick the last holder's vector after upserts and deletes, and WriteDocJson must match serializing MakeDoc.